When a layer's tool has no passes, the NC export behaves differently depending on the order used. In pass order the program is not written. In object order a program is still written, with the layer's label and motor word but none of its objects, and an error dialog lists what was left out. That output is not what the user asked for. In both orders a layer without passes should stop the export the same way. No program should be written, any older output file should be removed, and the user should be told which layer caused it.

Right now the layer-writing code handles a missing first pass row in two places. In the pass-order branch it counts the passes returned by WalkPasses. If there are none, it logs "Err:No pass in layer (La:…)", reports a Problem built from NcNoPassText plus C.NotWritten(), and returns false. In the object-order branch it checks NcPassCount(T) == 0, logs the same line, and raises a plain R.Error about the layer's objects not being exported. Then it calls Objects(0) anyway, so the program is finished without them. The user gets a file that cuts nothing of that layer.

I will move the NcPassCount check ahead of the order branch, right after the layer switch. It will use the Problem/NotWritten path, which is what pass order already does, so both orders fail the same way. Counting up front also means pass order no longer needs the return value of WalkPasses.

The GravoGraph test needs to change with it. It now has to expect no written lines at all. It should expect the message "Vrstva 1: nástroj "N3 fréza" nemá žádný průchod, program nebyl zapsán" and then the message saying that the older job.out was removed. It should check that the file is gone and that the log still has the "Err:No pass" line. The ErrorDialog expectation should go, because that dialog no longer appears.